The received-message list below the pages should behave like a proper list. It should keep showing the newest entry as messages arrive, but it should not pull the operator back down after they have scrolled up to read older entries. The horizontal scroll bar should reach the end of the widest line, not only the newest one. Ctrl+C should copy every line the operator has picked, in top-to-bottom order, and not just the current line. These behaviours need to hold now that the list shows the queue's own entries instead of a block of text.

Today MessageList is a read-only QPlainTextEdit. Each EntryListed signal appends the entry's lines with appendPlainText, and ListChanged rebuilds the text through ShowListed. An earlier comment notes that every entry left an undo record behind. The list is a full copy of the queue's text. With thousands of entries collected while printing is disabled, that copy and its rebuilds become expensive. I am replacing the widget with a TMessageList, a QListView over a model that reads TPrintQueue::Listed() directly, with three rows per entry. That fixes the copying, but it loses things the text edit did for free or that operators expect. A list view does not scroll to new rows on its own. With uniform item sizes, every row is sized alike, so the horizontal range could follow an arbitrary row. And QListView's built-in Ctrl+C copies only the current index.

In the view I track whether the vertical bar sits at its maximum. When the range grows, I move the bar to the new maximum only if it was at the bottom before. A delegate sizes every row from the widest row, so the horizontal bar reaches the end of the longest line. A Copy action with the standard shortcut takes precedence over the view's own handler and copies the selected rows in row order.

In this file the PacketFlow tests drive real traffic, so I am adding one test there. It enables bulletins, disables printing, shows the form and sends ten bulletins. It then waits until the vertical bar has a nonzero maximum and is at it. The test runs two cases. In the first, the bar is left at 0, and after a new bulletin the value must stay where it was. In the second, the bar is at the bottom, and the value must equal the new maximum. Each case waits for the maximum to grow, so layout has caught up before checking. For width, I send a bulletin with 150 'W' characters, then a normal one after it. The widest line is then not the newest one. The horizontal maximum plus the viewport width must cover that line's horizontalAdvance in the list's font.

For copying, I scroll to the top and click row 5, then Ctrl-click rows 3 and 4. Picking them out of order checks that the copy comes out top to bottom. Those three rows are the second entry, so the clipboard must equal BulletinEntry(2) joined with newlines. This needs QTest, QClipboard and QScrollBar. The QPlainTextEdit include no longer belongs here.